The file dialog's test hook and its hand-off to the GUI thread are copied separately into the Win32 and Qt backends. The same is true of the message box. I want one shared implementation, so that both backends route requests the same way and tests that install a hook behave the same on either toolkit.

Today each backend keeps its own g_hookLock, g_hook and CurrentHook. Each also has a private ShowHere that checks the hook and otherwise opens the native dialog. Each defines ShowFileDialog, which runs ShowHere through SendToGui, and SetFileDialogHook. None of that routing depends on the toolkit, so the copies can drift apart. I will move the hook storage, ShowFileDialog and SetFileDialogHook into the shared file_dialog source. Each backend will then provide only the native dialog, declared in the header as detail::ShowFileDialogNow. I prefer this to a backend object with virtual calls because only one backend is linked into a build, so a free function is enough.

The behaviour has to stay the same. The hook still runs inside SendToGui on the GUI thread. CurrentHook copies the hook under the lock and calls it after the lock is released, so a hook that calls SetFileDialogHook does not deadlock. An empty hook falls through to the real dialog.

The message box gets the same split into detail::ShowMessageBoxNow. Its shared side has to fill in a missing caption from ApplicationName before either the hook or the box sees the request. ApplicationName and MainWindow are leaving the Win32 application file, probably for shared code, and that still needs checking. Tests should confirm four things: a hook intercepts the request and its result is returned, clearing the hook restores the real dialog, the hook runs on the GUI thread, and message-box captions default as before.